Some kerf paths come out wrong because outer corners of lines are mitred in ways that can close a neck or a hole the rounded corner would leave open, or lose the largest loop. The kerf should get mitred corners where they do no harm and fall back only where the path is in doubt. The golden outputs that change need updating.

Today `offset_elements` mitres an outer corner of lines only where `clear` finds that both lines of the mitre keep the distance from the whole contour. Everywhere else the corner is rounded. `offset_closed_contour` calls it once. I want a first pass that mitres more freely. The comment above `offset_closed_contour` says "where they reach no farther than MITRE_LIMIT distances". I then want a strict pass only where that first result is in doubt. So `offset_elements` gains a `strict` flag that makes `clear` accept everything when it is off. It also reports `doubtful` when a loop closes on a part of itself other than its first (`place[back] > 0`), and reports `enclosed`, the best loop's area, so the two paths can be compared.

Running the strict path on every contour would be simpler, but it gives up mitres whose lines come near the contour. Testing only in doubtful cases keeps the work small. The edge cases are a path that vanishes in one pass and not the other, and loops left out. The golden hashes for `mixed_a` at 0.75/4 and for `mixed_inch` change while the sizes stay the same. The other cases in `SeededContoursGiveTheSameKerfPaths` keep their hashes, which pins down that ordinary contours are untouched.